When the image file is read ahead on a second thread, the reader sometimes stalls. If it reaches an announced read before the background thread has begun that read, it sits idle until the thread is scheduled and finishes the work. On a loaded machine that thread may not run for a while, so reading gets slower with read-ahead than without it. The reader should never wait on a read that nobody has started. It should get its bytes at least as fast as a plain read, with each announced read's check still run exactly once.

Today, when `read` finds that the requested offset and buffer match the front of `ahead_`, it calls `worker_.wait` until that entry's `done` flag is set, takes `got`, and pops the entry. That is only efficient if the worker is already busy with the read. If the worker has not been scheduled, the reader's thread blocks on work it could do itself. The worker loop's own comment says the reader's thread drops a started read only once it is done, so each entry probably already carries a `started` marker that the worker's `announced` predicate sets when it claims a read. I still need to check that `announced` skips entries already marked started, because that is what keeps both threads from doing the same read.

My plan is to have the reader claim the front entry under the lock by exchanging `started` to true. If it was not yet started, the reader does the read and check itself. If it was, the reader falls back to the existing wait for `done`. Either way it pops the entry afterwards. I prefer this to something like a timed wait before taking over, because the flag exchange decides ownership in one step and never runs a read twice. The read-and-check body moves into a shared `run` helper that both the worker loop and the reader call, so the size test before calling `check` stays identical on both paths.

The edge cases are these. When the reader runs the entry, `done` and `got` on it are never set; that is fine because it pops the entry straight away. The worker only holds a pointer to the entry it started, and popping the front leaves other deque elements valid. Checks may now run on the reader's thread, so they must not assume which thread calls them. `run` is `noexcept`, so a throwing check terminates, which it probably already did on the worker. A test should hold the worker back, read the announced front, and confirm the right byte count, a single call to the check, and no second read of that entry by the worker.